The headless-program tests define their own struct for a fake installation: program folder, scrambled identifier file, settings folder, and the environment that points the program at them. Other test files need the same layout and the same kind of plumbing, and each suite keeps its own private copy. Copies like that drift apart. I want these tests to use one shared installation fixture that any suite can place at whatever path it likes. The tests must keep checking exactly what they check today: exit codes, the waiting hint, and running side by side.

Today this file builds its installations with a local `Installation` struct. Its constructor takes an identifier, a `TempDir` and an optional name that defaults to "inst", and sets the root to `dir.path() / name`. It creates `program/CONFIGURACAO` and `windows`, and writes the scrambled identifier followed by CRLF into `application.dvk`. It records the settings path as `windows/<id>.dvk`. `env()` returns `DOVRA_PROGRAM_DIR`, `DOVRA_WINDOWS_DIR`, and `XDG_RUNTIME_DIR` set to the root's parent. `writeStoppingSettings()` writes a settings file whose main location has no folder separator, so the start sequence stops and the program waits in the tray. That layout describes the program's contract, not this one file. It is exactly what any other end-to-end test would have to rebuild by hand.

The wider cleanup moves this sort of thing into test support. `popen` with shell-built command strings gives way to an argument-vector process runner. Hand-written tmpfs mount/umount pairs give way to a scoped small-disk helper. try/catch blocks that check exception text give way to a single helper. So I am lifting the installation fixture into shared support as `test::Installation` and deleting the local copy. This file then stops using `scramble` and `writeFile` directly, so those using-declarations go, and `test::Installation` comes in.

I am tempted to keep the old constructor shape of identifier, `TempDir&` and name, which would leave every call site alone. But it ties the fixture to one temp-dir type and to a layout one level below it. A fixture that takes the root path itself and then the identifier lets a caller put an installation wherever it likes, including folders owned by some other temp-dir type. The call sites here become `Installation(dir.path() / "inst", id)`, and the side-by-side test uses "a" and "b". That leaves every root at the same place it has now.

The subtle part is `XDG_RUNTIME_DIR`. Today it is the root's parent, which for every test here is the shared temp dir. `DifferentIdentifiersRunSideBySide` puts MATRIZ and FILIAL under one parent. Probably that is what makes the test meaningful: both processes see the same runtime folder, so running side by side shows the guard is keyed on the identifier and not on the folder. `SecondInstanceOfOneIdentifierEndsWithTwo...` likewise depends on both processes sharing the runtime dir. So the shared fixture must still derive the runtime dir from the parent of the given root, must not create a private one per installation, and must keep the exact env keys. I still need to confirm it in the support code.

The identifier file also has to stay byte-for-byte the same: the scrambled id plus CRLF, in `program/CONFIGURACAO/application.dvk`. The settings file name must still be the identifier plus `.dvk` under `windows`, and `writeStoppingSettings()` must write the same content. If any of those shifted, the empty-settings test would stop producing the missing-settings message and exit 1, or the stopping tests would run further than "Caminho do banco não encontrado". Other suites that already have their own copy of this layout probably should move to the shared one as well; that needs a look.

These tests need no new assertions. Passing them unchanged is the check that the shared fixture matches what the local one did. An empty settings folder still ends with 1. A second instance of one identifier still ends with 2 while the first keeps running. Two identifiers still run together. Killing a process still releases the guard. SIGTERM still runs the exit sequence. Handlers still arrive on standard input.